Today the worker only answers whether a video is playable, as a yes or no. The catalogue therefore cannot tell how the video window should play a file, or tell the user in German why a file cannot be played. The worker should report the way a file plays and, when it cannot, the reason. It should also list a file's key frame times and its duration, so that playback of files that need more than direct streaming can be planned.

The worker's answer function turns a "probe" request into a six-field reply. The last field is probe->playable sent as "1" or "0". The Probe struct now has playWay, one of the words of play_way.h, and cannotPlay, a German reason. So the reply grows to seven fields: "ok", title, description, comment, milliseconds, playWay and cannotPlay. The library reader already expects seven fields and reads indices 5 and 6. Both sides have to agree on this, or every file will show as unreadable. The store schema version also goes up for the new columns.

I also add a "keys" request with four parts: the word "keys", the path, a flag that is "1" or anything else, and a time limit in milliseconds. It calls readKeyFrames from key_frames.h. The reply is "unreadable" on failure. On success it is "ok", the duration in microseconds, and the key times joined by spaces. I keep the times in one field so the message stays a fixed size. A test should pin the seven-field probe reply, a keys reply with a trailing space, and an empty list giving an empty string.